When the command-line tool writes many PNG or BMP pictures in one run, each picture's text is handled by a text writer built from scratch. Its font and text measurements are thrown away after every picture and redone for the next, even though the fonts and texts usually repeat. One text writer should serve a whole run of pictures, measuring each text and font only once. The output pixels must stay exactly as they are today.

Today TQtRasterText lives only inside the source file. It holds a TFontsOnce by value, and RenderRasterWithText makes a fresh one on every call. TFontsOnce already remembers each measurement it takes, but that memory lasts only as long as one picture. EncodeBitmapOf in the picture maker calls RenderRasterWithText once per barcode, so the cache never survives from one barcode to the next. I want to declare TQtRasterText in the header so a caller can own one and reuse it. RenderRasterWithText gets an optional pointer and keeps making a fresh writer when it gets none, so existing callers behave as before. To keep TFontsOnce private to the source file, the header holds the fonts through a std::unique_ptr<TCanvas>. That means the constructor and destructor must be defined out of line. Clipped and Written no longer need to be static members and can become free helpers in the source file.

TQtPictureMaker then holds a std::unique_ptr<TQtRasterText> and hands it to EncodeBitmapOf. It has to be made after the QGuiApplication exists, because Qt fonts need the application. That is why it is created in the constructor after app_ rather than as a plain member. A shared writer must not let one barcode's font leak into another. TextOut already sets the font before measuring, and TFontsOnce probably keys its cache on font and text; I should check that. A test should render several barcodes with different fonts and texts through one shared writer and compare the pixels with rendering each one through a fresh writer.